The parameterised test suites, including the work-file catalogue in CommandWorkFiles, currently appear in test listings and ctest under numeric suffixes, and each row's parameter is printed as raw bytes. That makes failures hard to trace back to a case. Each row should be listed under a readable name taken from the reason it already carries, and its value should print as that reason instead of as memory.

Right now CommandWorkFiles is instantiated as Catalogue with ValuesIn(kWorkFileCases) and no name generator. gtest therefore numbers the rows 0, 1, 2 and so on. With no printer for WorkFileCase, it also dumps the struct's bytes wherever it shows the parameter. Every row already holds a why string, so that is the natural label. I give the instantiation a generator that names the case from that reason, probably testsupport::ByWhy from testsupport/case_name.h. I also define a PrintTo for WorkFileCase in the anonymous namespace that writes row.why to the stream, so gtest finds it by argument-dependent lookup. This needs <ostream>. I mark it [[maybe_unused]] because gtest only calls it through a template, and the compiler may otherwise warn that it is never used.

The same pattern goes into the other parameterised suites: undo swaps, save filters, value lists and accept sheets. Where a struct has a problem field instead of why, the printer and a lambda use that field; where it has a name field, the printer uses it. Test names must be unique and made of identifier characters. I still need to check that the naming helper cleans up punctuation like colons and spaces, and that no two reasons collapse to the same name. A duplicate name would make gtest refuse the instantiation.